Documents named on the command line should open straight into the tool window that reads them, as if the teacher had chosen them with Open. Today a document can only be loaded through the Open file dialog, so there is no way to hand a tool a path from outside.

Today OpenDocument does everything in one body. It runs the file dialog, and once a file is chosen it sets s.DocumentPath from the chosen string, toggles LoadingText, clears the document and goes on to read the file. Nothing else can reach those loading steps without going through the dialog. I'll split the steps after the choice into a private LoadDocumentFile(path), and have OpenDocument call it with chosen->toStdString(). I prefer that to copying the loading code or faking a dialog result, because then the command-line path and the dialog path cannot drift apart.

The public OpenDocumentFile(path) will do the same preparation Open does. It sets focus on focusSink_, returns early if ConfirmDiscard refuses, enables Command::Palette and clears State().DocumentName, then loads the file. Whatever startup code handles the start documents still needs a look so that it calls this. Tests should pin down that a named document opens in its tool with the document name in the title and the main menu hidden. They should also check that no tip box appears, and that a non-document or a second file gives its message.